When several processes use the same registry database at the same time, operations sometimes fail at once with a busy or locked error, even though a busy timeout is configured. This happens mostly when a fresh database is being switched to WAL mode while other processes open it, or under heavy concurrent load. Callers then see spurious failures for plain reads and writes that would have succeeded a moment later. Such transient lock conflicts should be waited out, up to the same overall time limit the busy timeout already gives, and not surface as errors.

Right now every statement goes through Statement::step, which calls sqlite3_step once and returns whatever it gets. Transactions and other plain SQL go through sqlite3_exec directly. WriteTransaction's constructor runs BEGIN IMMEDIATE and commit() runs COMMIT this way, and there is a small exec helper further down the file. All of these rely on the busy handler that kBusyTimeoutMs, set to 30000, is meant to configure. That covers ordinary lock contention, but SQLite returns some conflicts without ever calling the busy handler. One is switching a new database into WAL while another connection is opening it. Another is the WAL lock retries giving up under load, which can come back as SQLITE_PROTOCOL. Those results pass straight through statusFromSqlite as failures.

The fix I want is a small retry wrapper that runs an attempt and, while the primary result code (rc & 0xFF, so extended codes like SQLITE_BUSY_RECOVERY are included) is SQLITE_BUSY, SQLITE_LOCKED or SQLITE_PROTOCOL, sleeps a short fixed interval and tries again. I'll use a new 10 ms constant and g_usleep. The accumulated wait is capped at kBusyTimeoutMs, so the worst case roughly matches what the busy handler already promises. The loop counts requested sleep time, not wall time. That is close enough, and because the busy handler may also wait inside each attempt, the real worst case can run longer. I'm making it a template over a callable so that both sqlite3_step and sqlite3_exec can share it. I could instead raise the busy timeout or install a custom busy handler, but neither helps, because these paths never consult the handler. Retrying in each call site would duplicate the loop.

Step gets the wrapper only when preparation succeeded. A failed prepare still returns m_prepared unchanged. Retrying sqlite3_step after SQLITE_BUSY is legal: for a statement that has not started producing rows, the next step simply tries again. For exec, I'll move the helper above WriteTransaction and wrap it there. The constructor and commit then use it, so both BEGIN IMMEDIATE and COMMIT are covered. COMMIT returning BUSY leaves the transaction open, so retrying it is correct. The ROLLBACK in the destructor stays a raw sqlite3_exec. I'm leaving that alone for now.

One edge case is SQLITE_LOCKED, which inside a single connection can mean a self-conflict that will never clear. In that case the loop would spin for the full timeout before failing. I accept that as the cost of covering shared-cache style conflicts. Whether any other code opens the database through paths that bypass these helpers, for example the WAL pragma at open time, still needs a look.

A test should open the same fresh database from several processes or threads with separate connections at once, and hammer writes in parallel. It should assert that no call returns a busy, locked or protocol status, and that all writes land.